A script that floods output is not reined in closely enough. A single Debug call with thousands of huge values can run well past the run-time limit before it stops, and when printed output hits the per-run cap the cut only roughly matches the cap. The flood should stop within a small margin of even a short time limit. What gets through before the "(output cut" notice should be exactly the first kMaxOutputBytes bytes of what was printed, newlines included, with nothing lost or added.

The current test only asks for loose behaviour. It sets a 2000 ms limit and accepts a finish under 2500 ms. For the cut, it checks a line count of kMaxOutputBytes / 1000 + 2 and a total size no more than 200 bytes over kMaxOutputBytes. That line-count check fits a cut that lands on a line boundary, with the byte cap only roughly enforced. The attack note in the test describes 8,000 values of 1 MB in one Debug call taking 15 s against a 10 s limit. So the time check probably does not run often enough while one call builds or sends a large amount of text.

I want two guarantees. First, the deadline is checked during output, not only between Lua instructions, so a large Debug call stops near the limit. I lower the test's limit to 300 ms and require the run to end under 2000 ms, which leaves a clear margin without depending on fine timing. Second, the byte budget is applied exactly. The output accounting has to count the newline between lines and cut the final line part-way when the budget runs out, instead of dropping or keeping whole lines. The output path in LuaHost probably needs changes to match. I still need to check how it counts separators now.

The test rebuilds the expected text: 999 'z' characters plus a newline, repeated and trimmed to kMaxOutputBytes. It joins every line before the cut notice with newlines and compares the two strings exactly. This pins the cut point to the byte, including a partial last line. One case to watch is a cut that lands right after a newline, which should still compare equal. The final check stays the same: the limit resets per run, so a later print('fine') comes through untouched.